The provider's worker accepts one request on its data path, and that request only reports drops: a gap mark from the backlog, or a block that was refused or that nobody reads. A block handed to the worker as a request cannot reach the pipe. It should be able to, by the same route as blocks the sink writes itself: admitted to the backlog, then written after any pending mark. Drop reports must still be counted as they are today. The request that carries both should be called "DataAvailable", since that is the name posters will use.

At present `onBeginWorkThread` attaches "Dropped" to `onDroppedReq`, and that request is posted from three places. `deliver` posts it with the backlog's `Mark` when `mark->blocks() != 0`. `refused` posts it with `Unread(true, …)` when the reader is `Reading`. `refused` also posts it with `Unread(false, …)` when the reader is `Left` and `(dropped - 1) % 1000 == 0`. The handler pulls out a `ReceiveBacklog::Mark` and adds to `m_gapsUntraced` and `m_blocksUntraced`, and it goes on to the unread reports. Nothing in it accepts a `core::Data`, so a block posted to the worker has nowhere to go.

I could attach a second request just for blocks. Instead I am renaming the one request to "DataAvailable" and having the handler branch on the payload: a `core::Data` goes to `dataAvailable(block)` and returns, and everything else falls through to the existing drop accounting. This keeps one attach and one entry point. Posted blocks then take exactly the sink's path, so backlog admission and mark ordering are not duplicated on the worker. `deliver` is documented as callable from any thread, so running it from the worker should be fine. The block check has to come first, and `objectOf<core::Data>` must not also match a `Mark` or an `Unread`. Those probably do not derive from `core::Data`, but that needs a look. The rename also touches the three `post` calls, the header declaration and the attach. Anything else in the project that posts "Dropped" by name has to be found and switched, or its posts will no longer reach this handler.

A test should check four things. A posted block ends up in the out pipe, after any mark the backlog holds for it. A posted `Mark` with nonzero blocks still raises the untraced gap and block counts. Both `Unread` forms are still handled as before. Posting a block does not disturb the drop counters.